The busy-world tick benchmark does not reflect real play. Its 20 "live missiles" are all guard tower missiles spawned straight into the world with one fixed velocity. The spells a player actually casts never appear: fireballs, water globes, meteors, water sources and sinks, volcanoes' lava and thunderstorms. The effects the objects spawn are also never aged between ticks, so they pile up unlike in the game. The benchmark should keep about 20 player-cast spells of all these kinds alive and age effects each tick as the game's world tick does. Its reported counters should describe what was actually in the world.

Today the benchmark keeps 30 walkers, 12 birds and 8 wyverns topped up, places 10 guard towers once, and between ticks tops up `GuardTowerMissile_list` to 20. Each missing slot gets a missile created with `new_object` at a point from `at(i, 7)` and `at(i, 8)`, at height 20, with a fixed velocity. Only `plugin::update_gameobj(0.05f)` is timed. Nothing outside the timing advances the common effects, so particles and trails from fx.nut are made but never age. The median time therefore measures a world that is unlike play in two ways: the spell objects players use most are absent, and the effect buffers behave unlike the game's.

I want spells to enter the world the way the player makes them, through the real casting path, and not by building objects by hand. That means going through `cast_spell` with a `SpellAim` filled in, from spellCast.h. Constructing Fireball or Waterball objects directly would skip the casting setup, and probably the per-spell setup of velocities, lava and storm state. The seven ids cover fireball, water globe, meteor, water source, water sink, volcano and thunderstorm, and I cycle through them in turn so each kind recurs. Casting needs mana, so I set `mana_cheat` from devtools.h for the run and clear it again at the end. Otherwise later benchmarks in the same binary would inherit it.

Counting live spells is less simple than reading one list. I sum `Fireball_list`, `Waterball_list`, `MeteorMissile_list`, `WaterSource_list`, `LavaSource_list` and `ThunderstormObject_list`. Water source and sink probably share `WaterSource_list`, and a volcano probably lives in `LavaSource_list`. Both still need a check against the object kinds. One cast may also add nothing: a spell can refuse its target, or a sink may have nothing to drain. An endless top-up loop would then hang the benchmark. So I cap each top-up at 40 tries and advance the cast index on every try, whether or not it took, which moves the aim to a new point. The index lives outside the loop, so placement and spell kind keep rotating over the run and the ground points don't repeat in a short cycle.

For the aim I take a ground point from `land_height`. I cast from 20 units above it, offset by -8 on x and z, along a downward direction, with `onLand` set. That resembles a player looking down at the land, so missiles fall in flight and placed spells land on terrain.

Effects should age as in the game, so I call `update_common_fx(0.05f)` before the timed region. The world's own tick runs before the plug-in's, and I keep it out of the measurement because it is not plug-in work. The header comment needs rewriting to describe spells and aging effects.

The "objects" counter mixed trees with creatures and missiles and no longer fits. I replace it with a "spells" counter from the same live count and a "creatures" counter. They let a reader check after the run that the counts were really held. In particular, a spells value well under 20 would show that casting is failing, and the median should not be trusted then. Cleanup stays `plugin::remove_all_gameobj()` and `close_object_effects()`, which probably also clears any lava or storm leftovers, though that needs a look.